The main window opens with an empty content area. It shows only the edition's background colour and has no child components, so users have no workspace to build or play a rig in. The window should host the real workspace: the signal board, the preset bar, the header and the inspector, backed by the edition's engine, audio device and settings. It should open at 1280 by 850. The quit guard should still work, and with no recorder yet it should be told there is nothing to save.

Right now the main window test checks that the window is titled "quillbeck korvane" and has a content component with zero children. The snapshot check samples the centre pixel and expects the guitar edition's window background, 0xff0f1521. That was the right check for a placeholder. Once the window's content becomes the workspace, the centre of the image is board or inspector, and the zero-children assertion no longer holds.

The window should create the workspace component on the heap after it sets the selected rig instrument. It should pass false for both the isolated and device-free flags, so the workspace reads the edition's stored files and opens audio. Other tests construct the workspace with the device-free flag set, and mostly with the isolated flag too, so they avoid the real home and the device. The main window test should check the other side: that it really is the production workspace, with both flags false and bounds of 0,0,1280,850. The workspace also takes on the recording close host role that the quit guard talks to. The recorder is not part of it yet, so I'll have it report capture state 0 and an ok result from save-before-close. The test should pin that down so the guard keeps hearing "nothing to save" until the recorder arrives.

For the pixel check I'll move the sample to (4, 4), inside the header bar, which is painted in the guitar palette's same 0xff0f1521. That pixel stays stable while the board contents change. The native-window theme assertion and the snapshot file checks stay as they are.